The audio sources each define their own private pi constant under the same name, so the code fails to compile when several of these files end up in one translation unit, probably a combined or unity build. They should build together with no change in behaviour.

Each of these source files declares `constexpr double kPi` inside an anonymous namespace. That keeps the name private to each file only while every file is compiled on its own. If the files are merged into one translation unit, which is probably a unity build, the definitions collide. In this file `kPi` feeds `fadeHistoryEdge` and `CDSPModDelay::startFade`, where it seeds the cosine recurrence for the crossfades.

I am renaming the constant to `kDelayPi` here. The other files get their own prefixes, and the filter-response file also renames its helper functions. One alternative is a single shared header constant, but that adds a dependency between these files. Renaming keeps each file self-contained. The value and every expression using it stay the same, so the fades should produce the same numbers. Other files may still define an unprefixed `kPi` or other generic helpers, so they need a look. A test should check that the sources build together and that the fade output is unchanged.